The import commands write their finished GIF or WAV through a helper that lives under the importer's own code, so other tool commands that write files cannot use it without reaching into the importer. The replace-the-output-file helper should be shared by the whole tool, and the picture and sound import commands should use it. Their behaviour should not change.

Today ImportPicture and ImportSound each build an OutputFile from "import/output_file.h". They call Open on the output path, hand File() to EncodeGif or ConvertSound, and then call Commit. Any failure goes through Fail with the output path, except that a sound conversion failure names inputs[0] unless report.outputFailed is set. The helper's job is general: write to a file and put it in place only on success. Its location under import/ ties it to this one command, though. Instead of copying it or including an importer header from elsewhere, I am moving it to a top-level "replace_file.h". I am naming the class FileReplacement so the name says what it does.

The two call sites keep the same Open, File and Commit sequence and the same error routing, so only the include and the type name change here. I still need to move the source files, update the build lists, and fix any other includes of the old header. The existing import tests should pass as they are. One good check is that a failed encode leaves any existing output file untouched and that a successful run replaces it.